Several test fixtures overwrite the global language texts `p` and each one saves and restores them by hand, with its own saved vector and TearDown override. This copy-pasted bookkeeping is easy to get wrong. Each fixture should get the restore from one shared piece.

Right now the configuration printout fixture copies `p` into a private `saved_` vector in SetUp, from `p` up to `LANGUAGE_SLOT_COUNT`. Its TearDown copies the texts back with `std::copy` and then calls `core_data_test::TearDown`. The formula printout and value limits fixtures do the same. The step rules fixture instead saves only the seven slots it touches, as pairs. Four copies of one idea, done two slightly different ways, is the problem. I'll give the fixture a member of a shared RAII type, `language_texts_kept`, and include `support/tcc_helpers.h` in place of `core_data_fixture.h`. I'm assuming that header still brings in `core_data_test` and the std headers these files use, like `<algorithm>` and `<filesystem>`, which I can now drop. That needs a check.

The member's constructor runs before SetUp's `core_data_test::SetUp()`, so it captures the texts before any slot is written. Its destructor runs after TearDown, so the custom TearDown override goes away and the base one still runs. One thing needs a look: if `core_data_test::SetUp` itself changes `p`, the snapshot would differ from the old one. I should confirm it doesn't. A test should check that `p` is unchanged after a fixture has run.